When a script asks for a text id that has no string, the resource manager keeps the whole group and id so that each missing id is logged only once. Ids can be as long as a script's strings, so these kept entries can grow very large even though their number is capped. The memory kept per missing id should stay small whatever the id's length. Ids that differ only past their opening characters must still be logged separately, and a repeated id must still not be logged twice.

Today ReportMissingText builds its key as group, a newline, then name, and stores that in m_missingTexts. The count is capped by kMaxMissingTexts (1024), but the size of each entry is not. A script that invents 64 KiB ids therefore keeps every byte of each one, up to the cap. I could store only a hash, but a collision would silently drop a real log line, and a bare hash makes the set hard to read while debugging. Instead I keep a short head of the group and of the name, each cut at kMissingTextHead (256). To that I append std::hash of the full group-newline-name string. Ids that share a long prefix then differ in the hash part. A collision would need both equal heads and an equal full-key hash, and I accept that risk.

The key function is a static private helper, so the cap and full-flag logic stay as they are. For a test I add GetMissingTextsKeptBytes, which sums key sizes under the mutex. The test logs 64 ids that share a 64 KiB head. It expects kept bytes under 64 KiB and 64 log lines. It then repeats one of the ids and expects no new line.